The "please wait" busy windows are too thin today. WaitForm is a plain modeless widget with no behaviour of its own. It should be a borderless strip centred over the main window that stays on top while the link is up. Esc or a lost link should take it down, and each showing should be a freshly loaded window. The main form's handling of both busy windows should stay as it is for its callers.

At present MainForm owns a unique_ptr to each of WaitForm and PleaseWait. GetWaitForm and GetPleaseWait create them lazily. GetPleaseWait also wires OnUserClose so that closing the window by hand clears m_link.Dialogue.ClosingDown. UnloadWaitForm closes and resets the pointer. WaitForm is an empty QWidget taking only a parent. The new WaitForm needs the Foundation, the main window to centre over, and an unload callback so it can let itself go from its timer or Esc. Building that lazily inside MainForm would pile more wiring into the form. So I'm moving both windows behind a BusyWindows holder, constructed after BuildControls with m_foundation, m_link and this. Each window is exposed as a lazy slot with get, isLoaded, loaded and unload.

MainForm's public API (GetWaitForm, IsWaitFormLoaded, GetPleaseWait, IsPleaseWaitLoaded, IsPleaseWaitVisible, HidePleaseWait, UnloadWaitForm) keeps its signatures. It just forwards to the holder. The loaded checks move out of line because BusyWindows is only forward-declared in the header. I also add Busy() for direct access.

Edge cases: HidePleaseWait and UnloadMainForm must not create PleaseWait, so they check isLoaded first. WaitForm unloading itself from ProgTimer_Timer or keyPressEvent must not leave a dangling pointer in the slot. The OnUserClose behaviour presumably moves into BusyWindows, which still needs a look. Tests should pin down the following. A lost link hides and unloads WaitForm and leaves the timer stopped. Esc unloads it. After an unload, get() yields a new instance. Closing PleaseWait by hand still cancels ClosingDown.